The fake object runtime used by the context tests still includes the old headers for the PowerBuilder runtime words and the low-address arena. It also names the arena through the kit namespace. Those headers and the namespace have moved, so the test support no longer builds. It needs to follow the new locations so the context tests compile and run again.

The fake runtime includes "context/pb_runtime_words.h" and "kit/low_address_arena.h". It keeps a kit::CLowAddressArena pointer, `strings`, so that the strings it hands out fit a 32-bit value slot. It creates that arena when a CFakeObjectRuntime is constructed. Elsewhere the word helpers now live in "abi/pb_words.h". The arena has become a platform facility in "platform/low_address_arena.h", under the platform namespace. The book, the recording book and the VM low heap all use platform::CLowAddressArena now. This file is one of the last places still using the old names, so it stops compiling.

The fix is only a rename. I swap both includes and change the arena's type and its `new` expression to platform::CLowAddressArena. The fake's behaviour should stay the same, since the arena still serves the same purpose. There is nothing new to test. The existing context tests that use the fake runtime should build and pass as they did. It is probably worth a quick look for any other test support file that still refers to the old header paths.